The Options dialog has an interface-language group, but it is hidden and does nothing. Users need to pick the interface language there, have the choice stored, and see every open window switch at once. The dialog also needs a Fonts tab where users can set the input and output pane fonts and sizes. Fonts should be written to the settings file only when the user changes them, and "Default" should restore the default fonts.

Today the constructor builds rgLang, hides the group, and then builds its label and combo box. cmbLangChange and applyLanguageFile are declared, but the combo starts with no entries. The label-fitting helper lives privately in this source file, so the fonts page cannot reuse it. I'll show the group, fill the combo from InterfaceLanguage's available list, and keep the stored choice in m_languageChoice, where empty means follow the system. Changing the combo saves the choice and re-translates the open windows. To support that, I'll split applyLanguageFile: applyLanguageTexts loads English first, then the chosen language, so any untranslated string falls back to English. showOwnTexts then redoes the caption, which comes from a message, and refits the label widths. The fitting helper moves out into a shared LabelFit so other pages can use it too.

For fonts, I'll add a FontsPage tab and put its controls() into the tab order before the buttons. m_shownFonts records what the settings file held, so saving can compare against it and write fonts only when they changed. A test should load a file with only an input font, check that the input size shows 18 and the output size shows the default, and type 22 into the output size. After OK, the saved fonts should be {Mukta,18} and {"",22}. Then "Default" followed by OK should leave empty PaneFonts.